The image viewer gives no readable summary of what is on screen: no zoom, pixel size, position in the folder or page. It says nothing of this to screen readers, and it has no overlay of these facts in full screen. The browser can also only be sorted ascending. Users want these facts shown in the status bar and, on request, over the picture. They also want to choose ascending or descending order, including by clicking a details column header, and to have that choice remembered.

Today, for the status, the window header holds only the status string m_normalStatus and the damage flag. Nothing gathers the zoom, dimensions, file size, index/count and page of the shown entry. The Sort range handler sets m_settings.sortMode, calls m_images->sort(key) and refreshes the list. There is no order parameter, and no way for a column-header click in the new details view to reach it. The Image Info Overlay item also sits in the Viewing Area menu with nothing behind it. I'll add showImageFacts(), which builds the facts from the current entry and page and pushes them to the status bar, the overlay and the viewer's accessible name and description. It caches the last result in m_facts so it can return early when neither the facts nor the overlay state changed.

I'll also add sortBrowser(key, order) so that the Sort commands, the Ascending/Descending commands and ThumbnailBrowser::sortRequested all share one path. That path stores sortDescending and updates the header indicator. Edge cases are no entry, an entry not yet shown (only count, position and size are filled) and a page index out of range, which gets clamped. Tests should check that the facts are recomputed after a page or zoom change and that the sort order survives a restart.